When Company.ini cannot be written while a company is opened, the message gives only "Unable to write to" and the full data-directory path. It does not say why, and it does not say what was left undone. Users need the file named from the installation root (Data/<company>), the system's reason, and a note that the open-workstation count was not updated, while the open still goes on.

Today the settings file raises EIniFileException with just "Unable to write to" plus the absolute path it resolved. The DataModule test that opens a company whose Company.ini is a directory expects exactly that text. The settings-file header now promises a message named from the installation root and followed by the reason: either another workstation or program holds the file, or the system's error in words. Each caller then adds what was not done. For the company open, the consequence is that the open-workstation count was not updated. Preferences and postcard settings say their own "were not saved."

The test should pin the whole message for the directory case, built from "Data/" plus the company name. That message is "Company.ini could not be opened in Data/<name>: Is a directory", followed by the note about the count. The test should also keep checking that the open carries on, with the same tables still open as when nothing fails. An exact string catches drift in wording that a test which only checks a prefix would miss.